The accompaniment sounds mechanical and sometimes wrong in ways the new arrangement of the siciliano exposes. Held chords jump by octaves with the bass instead of moving smoothly. Short chords can sound below the bass. The harp rolls a root under an inverted bass. The bass plays two dotted quarters in almost every bar.

The tune also needs more flexibility from the band:
- a picked, broken-chord guitar figure;
- two figures layered over one bass;
- harp without held chords;
- a bass moved an octave down for a cadence;
- control over whether the bass walks.

The tambourine is no longer wanted.

Today `Band::PadChord` voices every chord the same way: `ChordKeys(chord, 52)`, always in root position from E3 up. Consecutive chords therefore leap. Against a bass that can sit as high as E3, the lowest note can also land at or under the bass. `OffbeatChords` has the same problem: `CloseChord` voices from D3 with no regard to where the bass is. `HarpSpread` builds root, fifth, octave and third from the chord's root and ignores `chord.bass`, so an inverted chord gets a root under its own bass note in the harp. I think all three should take the bass into account. I'll add a small `BassAt(step)` that reads back the notes just written for this bar and falls back to `lastBass_`.

For the pad I want real voice leading, not a fixed floor. I'll try each floor across an octave from E3 and skip any voicing whose lowest note is within a whole tone of the bass. I'll also skip voicings that rise above F4, unless nothing else has fitted. Each candidate is scored by how far each voice moves from the last pad chord, plus a penalty when a voice keeps the same octave or fifth against a moving bass. With no previous chord, the score is simply the sum of the keys, so the lowest fitting voicing wins. This needs `lastPad_` and `lastPadBass_` as state. `PadChord` also needs the beat step, so it knows which bass note it sits over. The short chords get a simpler rule: any tone at or within two semitones above the bass goes up an octave, and the chord is then re-sorted.

`CloseChord` currently drops the root only for a dominant seventh. A major seventh such as Fmaj7 keeps its root and rubs E3 against F3. I'll make it drop the root whenever the third is major, and keep dropping the fifth for a minor seventh. The harp will start from the chord's bass and fill in the other tones above it. The other tones come first, so a seventh chord keeps its root, and a triad takes the bass's octave as its third note above the bass.

The bass range widens to C2–F3. A root-position bar's second beat should fall to the fifth below, as an oom-pah does, and rise only when that falls below the range. To break up the even rhythm, the Barcarolle and Broken figures will approach the next bar by step on the last eighth. By default this happens only in odd bars and only for a leap of a fourth or more. With a walking line set, it happens every bar and for a leap of a third or more. The approach note is a whole step away if the scale has it, otherwise a half step. Whether the bass walks moves from the current `style != Pad` check to an explicit setter. A semitone shift is applied at play time, in both `Bass` and `ClosingBar`, so the line's own range logic stays untouched.

For layering, `AccompanyBar` gets a flag saying whether this layer plays the bass. A layer without the bass reads the first layer's notes through `BassAt` and must not advance `bar_`, or the alternating figures would drift out of step. `held` may now be `kNoPart`. `ArpeggioBeat` then skips the held chord, and `ClosingBar` sends its held chord to the pad instead. The tambourine code and its key go, and any callers of `TambourineBar` or `Tambourine` still need finding and removing.

Tests should pin down several things:
- no pad or short-chord tone at or within two semitones above the bass;
- the harp's lowest note equal to the chord's bass pitch class;
- `BassLine` falling to the fifth below inside the C2–F3 range;
- a Broken beat emitting exactly two notes, on the second and third eighths;
- pad voicings that avoid consecutive octaves and fifths with a moving bass where an alternative exists.

The tune's checks for accented consecutives are a natural place to catch regressions across the whole piece.